Looking up an icon by name in a theme means listing every one of the theme's folders before any name can be answered. Large themes have hundreds of folders, so this costs time wherever icons are needed, such as the window title bar buttons. Most installed themes ship an icon-theme.cache that already says which folders hold each name, as GTK uses it. Lookup should use that cache when it is current. When the cache is older than the theme folder, or is damaged, lookup should still find icons by listing the folders.

Today the lookup reads each theme's index.theme to learn its folders, their sizes and the themes it inherits. Each folder is then listed once and its contents are asked by name. That is correct, but listing is the expensive part for a big theme, and the work happens even for a single button icon. The icon-theme.cache in the theme folder already maps each name to the folders that hold it. Reading it lets the lookup go straight to the right folder.

I follow GTK's rules for when the cache is trusted. If the cache is at least as new as the theme folder, its word is final. A name it does not know is not found, even if a file with that name has been copied in without rebuilding the cache. If the theme folder's modification time is later than the cache's, the cache is stale and the folders are listed as before. A cache whose offsets point past its end is treated as absent, not trusted in part. So a name the broken cache would have held must still be found by listing. I could keep listing and use the cache only as a hint, but then no listing is saved, which defeats the point. Refusing to fall back would make a corrupt file hide a whole theme.

The test, iconThemeCache, copies a small fixture theme into a QTemporaryDir. The theme has index.theme, icon-theme.cache, two fixed-size PNGs and one scalable symbolic SVG. The copying leaves every modification time at "now", so the test sets the times itself with utimensat. The theme folder gets a fixed time. The cache gets a time sixty seconds after it, or sixty seconds before for the stale case. The cache's time is set before the folder's, because the broken case rewrites the cache file first, and that write would change the folder time. That is why fcntl.h, for AT_FDCWD, and utility, for std::pair, are needed.

The data rows pin down:
- a cached fixed-size name at 16;
- a cached name found only in the scalable folder, so scalable matching still works through the cache;
- window-minimize, which is on disk but unknown to a current cache, and so is not found;
- the same name found once the cache is stale;
- the same name found when the cache is broken;
- a name the broken cache would have held, still found by listing.

Each row points IconTheme::setSearchPaths at the temporary base, asks FileLookup for the theme, and compares the full path found or an empty string. Search paths are reset afterwards so later tests see the normal environment.

Beyond the test, the lookup itself needs a reader for the cache format that checks bounds on every offset. It also needs an mtime comparison per theme folder. The index parsing is probably worth speeding up too, reading bytes instead of a text stream, since indexes run to hundreds of groups. The title bar's button icons should use the faster lookup.